In the classic (unthemed) look, a flat edit button always shows its shaded edge. A flat button should show its edge only while it is active. Otherwise its frame should take the colour of the surface it sits on, as classic flat buttons do, so it blends in.

Today, in TEditButtonControlX::DefaultPaint, when the button is not themed and flat_ is set, the code always calls qDrawShadeRect on the button rectangle, raised or sunken by down. Nothing checks active_, so an idle flat button looks the same as a hovered or active one. The fix is to keep the shaded edge only when active_ is true. Otherwise I draw a one-pixel frame in the background colour of the widget underneath, which is the parent's backgroundRole colour, or the button's own palette if it has no parent. The frame has to overwrite the face fill drawn earlier, because that fill is palette().button() and would otherwise leave a visible edge. For the frame I use a shared FrameRectX helper instead of another inline save, setPen, drawRect and restore sequence. That same pattern is repeated in the check-box and edit-button-face painters, and those painters can use the helper too.

A test should set the Windows style so the classic path runs. It should put the flat glyph button on a parent with a distinctly coloured window palette. The edge pixels should match the parent colour while the button is inactive and differ from it once SetButtonActive(true) is called. Afterwards the test should restore the previous style.